Code checks are limited only per code. A client sending codes to verify-email and reset-password across many different addresses is never slowed, because each address has its own fresh tries. Each client should get a fixed budget of code checks across both endpoints, whatever the address. After that, further checks are refused with 429 and "Too many code attempts. Please try again later."

Wrong guesses are counted against the code they were meant for. With codes now kept per request, each registration or reset request has its own allowance. That is right for one address. But nothing counts a single client's checks across addresses: the probe addresses here never registered, so no code's tries are ever spent on them. I want a per-client counter that both verify-email and reset-password draw from. Limiting per address would not help, because spreading over addresses is exactly the gap. The budget should hold whether the address exists or has any pending code.

The test, in a CodeCheckClientLimitTest built on DefaultLimitsService, alternates the two endpoints over fresh addresses. It expects exactly 60 checks to be answered, probably with 400. The next one gets 429 and the exact message. Both endpoints must stay refused for a new address afterwards. I still need to check where the default limit is configured and that other suites using many code checks stay under 60.